When the first sheet is scanned for a record builder that keeps JSON, every shared string still becomes a full CellValue in a vector, even though only its text is ever used. On workbooks with large shared string tables this creates one string object and one value per item, which costs memory and time for nothing. The fast path should be able to read a shared strings part as plain texts only, with no value per item. It should accept and reject exactly the parts that are accepted today, and keep the same item order and count.

Today scanSharedStrings does everything in one pass. It finds the scan start, walks the part with XmlScanner, and on the root element reserves room in a std::vector<CellValue>, bounded by uniqueCount and by data.size() / 5. For each si it collects the text before the runs and the text of the runs. A rich item whose fonts are kept is reparsed through pugi and handed to parseStringItem. Any other item is pushed as CellValue::text(plain or plain + runs). Any scanner error, bad text or failed piece parse yields std::nullopt.

The sheet scan for a JSON-keeping builder needs only the characters of each shared string. Building a CellValue per item, only to pull its text back out, is wasted work. I want a second entry point, scanSharedTexts, that passes each item's text to a callback as a QStringView. On the other side, a SharedTexts class can append these texts back to back into one QString and record the end offsets.

I will not copy the scanner loop. That code is subtle: the one-token view, CDATA, entity decoding, and the depth checks. Two copies would drift apart. Instead I am moving the loop into a template, scanStringItems, over a Sink with three methods. expect(n) receives the bounded declared count. plain(plain, runs) receives an ordinary item, and rich(item) receives the parsed pugi node. Both public functions become thin sinks over it. Using a template rather than std::function inside the loop keeps the hot path inlinable for scanSharedStrings. Only the public scanSharedTexts takes std::function arguments, and it simply forwards them.

One detail changes in the loop. It used strings.empty() to tell that no root had been seen yet, and there is no vector in the loop anymore. A started flag replaces it, set on the first depth-1 start element. That is also stricter: the old check would have re-reserved on a later depth-1 element while the vector was still empty, and now only the first one counts. scanSharedTexts always runs with RunFormat::PlainText. I expect the rich branch to be skipped then, but that still needs a look against the condition that sets rich. Its rich() sink is therefore a no-op. In plain(), I pass plain directly when runs is empty, so the common case makes no concatenation.

Elsewhere, RecordScan takes an optional SharedTexts pointer. For a cell of type "s" whose index is in range, it calls a new RecordBuilder::cellText, which writes the view straight into the JSON rows. An out-of-range index falls through to the old path, which reads it as empty, and the dimension check is preserved. cellText must match what cell() does. An empty text still counts for its column, and in the title row, or before the top row is known, it falls back to cell().

Tests should show three things. First, scanSharedStrings gives the same result as before on plain, run-split, rich, CDATA and entity-laden parts, and still returns nullopt on malformed ones. Second, scanSharedTexts accepts and rejects exactly the same parts and yields the same texts in the same order, with the declared count passed to expect at most once. Third, a JSON record built via SharedTexts matches one built via values, including for empty shared strings and out-of-range indices.